During a verification run where the operator types the reference pressure by hand, the graph screen still labels that reference as if it came from the calibrator. Its legend entry says "Эталон" and its value line says " Pэт.=...". The graph should say "ручной ввод" in both places while such a run is going, and return to the plain names once hand input ends. Otherwise the plotted and logged reference looks instrument-measured when it was typed in.

GraphScreen::Timer1Timer currently always writes " Pэт.=" plus the formatted pRefUnits into labEtl_. The reference series pieces get their name from seriesTitle, which always returns "Эталон" for kGraphReference. Neither looks at dev->handInput, so a run with a typed reference is shown the same as a calibrator reading. The status line already adds "ручной ввод" in place of the accuracy, so the graph is the odd one out. I'll add a small referenceTitle(bool) helper and pass the hand flag into seriesTitle. addPiece uses context().dev() so that new pieces start with the right name. A curve is split into several pieces, though, and the existing ones were named when they were created. So on every sample I'll rename each piece of the reference curve whose name differs from the current title. Naming only new pieces would leave a stale legend entry. Checking the name before setting it avoids needless legend churn.

The test should link the device, set pRefUnits to 250 and sample once, then check that the reference series names collapse to exactly "Эталон". After setting handInput and sampling again, the label should read " Pэт. (ручной ввод)=250" and every reference piece should carry the hand-input name. After clearing the flag, both the label and the names should go back. Duplicates among the pieces are removed before comparing.